The track viewer and the single-track player each load a track database and check the requested track number in their own way, and the two have drifted apart: only the player reports a missing database file in its own words. Both should load a track and report problems the same way, each under its own window caption.

Today the viewer's LoadDatabase builds the path from form.TrackPath plus "Vora.wdb" and calls ReadDatabaseFile. If the read works, it rejects a track below 1 or above Database.TrackCount. On any problem it shows the cursor and a critical message box under Caption, and ShowTrack then calls ExitProgram. The player's LoadDatabase does the same, but first checks QFileInfo::exists and says "does not exist." So the same fault gives different messages depending on which program hits it, and any fix to one copy has to be repeated in the other.

I'll move one version into a shared LoadTrack in load_track.h that takes the form, the full path, the track and the caption. The caption stays a parameter because each program titles its message boxes differently. The player's copy is the fuller one, so its order of checks should become the shared behaviour. The viewer keeps building its own path and still exits when loading fails. A test should pin the message for a missing file, the rejection of track 0 and of TrackCount plus one, and that the cursor is shown whenever a message appears.